When the camera simulator logs bytes it could not understand, the wire log records only the camera's rate and the time. It does not record what speed the tool's side of the line was set to. Tests that check baud switching cannot see which mismatched speed caused the garbage. That record is wanted for bytes the camera receives.

Today a WireEvent carries kind, data, baud and timeUs. In takeBytes the engine already knows the speed the tool set the line to, as an optional `speed`, and compares it with `baud` to decide what counts as garbage. It then throws that value away. WireLog::AddGarbage also merges consecutive garbage purely on matching baud. So two bursts sent at different wrong speeds collapse into one event. I'll add a `lineSpeed` field with a default of 0, so the existing brace initialisers (Sent) still compile. The ZeroByte and Garbage paths will fill it with speed.value_or(0), since 0 means the speed couldn't be read.

Received lines only parse when the speeds match, so for them I'll set lineSpeed to outcome.baud. AddGarbage takes the extra parameter and also requires lineSpeed to match before merging, and its header declaration changes to match. A test should pin down three things. Garbage at two different tool speeds yields two events. A received line has lineSpeed equal to baud. An unreadable speed gives 0.